Integer multiplication and REMDR are slow compared with addition, subtraction and the comparisons: they always take the general arithmetic path, even when both operands are plain integers. This slows programs that multiply or take remainders inside loops. Two-integer multiply and remainder should be as quick as addition, and still give exactly the same results and the same errors as before.

Today arith_operands evaluates both operands. When both are integers it handles AR_ADD, AR_SUB and the comparisons inline: it bumps vm.rt.arith_ops and stores Descr::integer. Everything else, and every overflow, breaks out to arith_values, which raises the error, for example error 2 for addition. Multiplication and REMDR are common in loops, so I add inline cases for both. Any case that might fail, or whose answer I can't be sure matches, simply breaks to the general path, so error reporting stays in one place.

For AR_MUL I use __builtin_mul_overflow. I also refuse a product equal to INT64_MIN, because the magnitude of the result has to fit too, which is what the general path's rules probably require. For AR_REMDR I fall back when b is 0, or when a or b is INT64_MIN. That covers division by zero and the INT64_MIN % -1 trap, and keeps the magnitude rule. The fast path uses C++ %, which gives the result the sign of the dividend. I still need to check that arith_values defines REMDR's sign the same way. Tests should cover products on both sides of overflow and products equal to INT64_MIN. They should also cover remainders with mixed signs compared against the general path, a zero divisor raising the same error as before, and arith_ops counting each operation once.